The logger writes an error log and a usage-count analytics file but never sends them anywhere, so the files keep growing on the device and we learn nothing from them. A daily upload is wanted. It should send each file that exists, remove it once its upload has succeeded, and never lose entries or counts that change while the upload is in flight. Failures must not disturb the caller.

Today the service only appends to the error log and rewrites the analytics counts. There is a deferred-write mode that flushes through flushPending, but nothing hands the files to a remote store. I am adding an asynchronous uploadLog on the service. It takes the uploader and a 16-character random name. It sends the error log to "errorLogs/" + name + ".clog" and the counts to name + ".clog". The hard part is concurrency. Writers keep appending while the upload runs, so deleting the file afterwards could drop entries. I plan to capture the bytes as the uploader will read them, through a guarded read that logs and yields nullopt when the file cannot be read. Then settleUploadedLog and settleUploadedAnalytics compare those bytes against what is on disk. For the log, whatever was appended beyond the uploaded prefix goes into a fresh log. For the counts, the file stays if it has changed. A telemetry_io remove that ignores files already gone supports this.

Nothing propagates out of the task. The uploader reports its own failures, and a failed removal only goes to the logging category. The service must outlive the coroutine. Tests should pin these cases: a missing file is skipped; a failed upload keeps the file; an entry appended during the upload survives; a count changed mid-upload keeps its file; both target paths are correct. Deferred mode probably needs flushing first, which I still have to check.